Settings-file recovery still hangs or crashes on some damaged or hostile settings files. An entry nested very deeply exhausts the stack. An entry whose inner elements include one holding further elements right after text crashes when it is written back as text. A file with thousands of entries, or with entries that never end, takes time growing with the square of their number. Such a file should be set aside like any other damaged file, with whatever is readable kept: every intact entry, but only the first 4096 when there are more. Files the program can read today must stay untouched.

Today recoverDamagedFile rejects only one known hazard before letting the framework load a file: hasInstructionBelowTheDeclaration, which catches a "<?" after the XML declaration. If the probe load fails, salvageEntries walks every "<VALUE". For each one it calls indexOf for the next "<VALUE", for "/>" and for "</VALUE>", all starting at that entry. It then parses the fragment with XmlDocument::parse and, when the entry has a child element, writes that child back with toString. Each of these steps has a failure I now need to cover.

When an opening tag never closes, each indexOf for "/>" or "</VALUE>" runs to the end of the text, so a file made of unended entries costs the square of its size. The comment I am adding says the framework's own loader also slows quadratically with the number of entries, so a plain entry count needs a bound before anything is loaded. The framework's reader recurses once per nesting level, so an entry holding a hundred thousand levels overflows the stack, both in the probe load and in the fragment parse inside salvage. toString crashes on an element holding elements that follows text inside the entry.

Rather than add more checks inside ApplicationSettings.cpp, I'm moving the text handling into its own unit with a settings_text namespace. That unit offers isSafeToLoad, which takes the place of the instruction test, and a salvageEntries. The salvage has to work in a single forward pass so the cost grows with the text's length, not its square. It must bound nesting without recursing, skip any entry whose inner elements would crash the writer, and stop after 4096 entries. Checking only the fragment handed to XmlDocument::parse would not help the probe load, so the same limits belong in the pre-load check too.

The check must not be so broad that it flags files the program can read. An entry whose elements carry attributes, nest, and are followed by text, but where no element holding elements comes after text, loads fine. It has to be left alone. A deeply nested or crashing entry should cost only itself: the entries before and after it are still salvaged. Unended entries should yield nothing at all.

The tests should pin down each case. A deep entry placed before general.dataAnalytics must leave the other three settings intact. An element after text inside general.showTooltips must drop only that entry. Five thousand valid entries must come back as exactly the first 4096. Two hundred thousand unended entries must come back empty and finish quickly. The readable file with nested elements inside an entry must be left in place by ReadableAndEmptyFilesAreLeftAlone. Building the first 4096 expected entries needs a std::map.